The connection test for status-byte errors is fragile. It waits on the controller's internal error flags and then checks the alert text, so it depends on exactly when flags and alerts appear. What matters is narrower: when the device reports errors, goes clean, and reports them again, the user sees exactly one alert. The test should pin down only that behaviour, step in time with the device's own status dialogue, and stay reliable when other connection or line-noise scenarios move elsewhere.

Today the test sends "status-byte 5" to the simulator and pumps until `CTRL_INV_PIN` is set. It then sends "status-byte 255" and waits for `CTRL_GENERAL` to clear, then sends "status-byte 5" again and waits for it to be set. After that it asserts that there is one alert and checks the alert's opening text. Each wait watches a flag inside `TlctrlRoot`, so it ends on whatever updates that flag first, and that need not be when the alert logic has finished. It also checks `CTRL_INV_PIN` and the message wording, which are more detail than this scenario needs. The check that `sys.port()` is non-empty adds little, because the test goes on to prove that the device is found.

I would rather pace each step by the simulator's traffic. Before each status byte, I read the count of transmitted "status-info" frames, send the byte, and wait until two more have gone out. The first frame after the command may already have been in flight with the old byte. Probably the program only asks again once it has handled an answer, so a second frame means a full answer carrying the new byte has been processed. Running the three bytes in one loop also removes the repetition.

After the loop, `CTRL_GENERAL` should be set and `sys.dialogs.alerts` should hold exactly one entry. I keep the alert count as the real point of the test, and I make it a non-fatal expectation so the rest of the scenario still runs: silence, loss after ten seconds, and being found again.